When the stream hands over from one encoder to the next, the new encoder's first AAC frame is a priming frame stamped at or before the previous encoder's last audio frame. Today it passes straight through, so the stream's audio time goes backwards at every handover. The audio has to keep moving forward across a handover, and the codec configuration tags must still get through.

Right now the tag cutter's `procesar` only checks each tag, records its time in `ultimoMs_` and hands it on, with no regard to its type. Whatever the next encoder writes goes to the uplink unchanged, including the AAC priming frame that reaches back over the previous encoder's tail. The clean fix is in the cutter itself: it can be told a floor, and it drops audio frames stamped at or before that floor while still passing AAC's configuration tag (format 10, packet type 0), because the new encoder's decoder setup is still needed. The reader gets the floor from the previous reader's last audio time, stored in shared state once that reader ends. For this the cutter has to report the last audio time it passed on, and the reader has to apply the floor after it waits for the previous reader and before any data goes in.

While I'm at it, the cutter should record the first real video frame's time, skipping AVC's configuration tag, because the muxer may move the picture's start off zero and the handover timing needs that value. A test should check that the priming frame and a frame stamped exactly at the floor are both dropped, that both configuration tags and the video go through, and that the reported audio, video and last times come out right.